Creating an object and running a body inside a BeginUpdate/EndUpdate pair each repeat a hand-written catch-and-rethrow to clean up. The same pattern is spread across the graphics code. I want one consistent scope-based way to do this cleanup, so that it happens exactly once on every exit path and an error from the cleanup never hides the error that caused it.

Today Create news the object and calls AfterConstruction inside a try. On any error it calls Free and rethrows. WithinUpdate calls BeginUpdate, runs Body in a try, calls EndUpdate in the catch before rethrowing, and calls EndUpdate again on the normal path. That duplicates the cleanup. It also means that if EndUpdate or Free throws during unwinding, that error replaces the original one. The canvas scopes header already had the right rule in CloseAtScopeEnd and TRestoreOnExit: on a normal exit the cleanup error reaches the caller, and while another error is leaving it is dropped. I move those guards into platform/Scope.h, next to a failure-only guard, TUndoOnFailure, and a value guard. This header includes it and uses them, and the canvas header re-includes it.

In Create, the guard has to be built after new and before AfterConstruction. It should run Free only when an error leaves, probably with the same dropping rule. In WithinUpdate, the guard comes right after BeginUpdate, so a failing BeginUpdate still skips EndUpdate as it does today. Tests should pin down four things. Create frees the object and rethrows the same error when AfterConstruction fails. Create does not free the object on success. EndUpdate runs exactly once on both paths. When both Body and EndUpdate throw, the caller sees Body's error.